Quitting writes settings and bookmarks as a series of separate writes. If the program is killed or a write fails partway, the stored state ends up a mix of old and new values. Saving on exit should be all-or-nothing: either the old state or the new one survives.

SaveSettingsAndQuit claims the state write and deletes glyphs. When the claim succeeds, it writes the program values, including the article view's topRow if there is one. Later, still under the same write flag, it calls index::SaveBookmarks and then index::FreeBookmarks before posting the orderly exit code. These writes probably each reach the settings store on their own, so an interruption between them leaves a torn state. My plan is to open a save session before WriteProgramValues and commit it after SaveBookmarks, before FreeBookmarks, so the store is replaced once with every value. Both calls stay inside the write branches, so a failed claim still writes nothing. I still need to check that the bookmark code goes through the same store.

Buffering inside the store can run the heap dry outside AllocOrAbort. So I am splitting AllocOrAbort's failure path out as ReportOutOfMemory, which the store can call to show the same message and run the handler. A test should check two things: that a kill or failure before the commit leaves the earlier settings and bookmarks intact, and that after the commit every value is new.